The voice-suppressor fuzz target carries its own code for dumping each input into a per-process temporary WAV file and naming an output file beside it. That setup should be shared so every fuzz target handles its input files the same way.

Today `LLVMFuzzerTestOneInput` builds two static paths in the temp directory from the process id, one ending ".wav" and one ending "-out.wav". On every call it opens the input path with `fopen` and writes the bytes, and it silently skips the write if the open fails. Other harnesses probably repeat this, so it belongs in one helper under `fuzz/`. That helper is `vocora::fuzz::WriteInput(data, size, suffix)`, which writes the bytes and returns the path, plus `vocora::fuzz::InputPath(suffix)`, which only names a file.

The input path now comes back from the write on each call, so it is no longer static. The output name stays static. The ".wav" suffix has to be kept, since the suppressor probably relies on it. The helper must keep the process id in its names so parallel fuzzing jobs do not clash. Afterwards the `<cstdio>`, `<filesystem>` and `<unistd.h>` includes are no longer needed. Whether a failed write is still ignored or now reported needs a check. The harness should also still build and run its corpus.